Converting a source file to its HTML page loads the whole file into memory first, so a very large source costs memory in proportion to its size, and conversion cannot start until all of it has been read. The page should instead be produced while the source is read, with memory bounded by the longest line rather than the file. The page's bytes must stay as they are today: same encoding and byte-order mark, CR LF after every line, same treatment of malformed text. A blank source must still leave no output file behind.

Right now TSourcePage is built from a QByteArrayView of the entire file. It detects the encoding and byte-order mark, checks whether the source is blank (every character code 32 or less, with an odd trailing UTF-16 byte counting as not blank), and records FTextEnd, the position of the first NUL character. Write then walks the body, decodes each line into a QString (a table lookup for Ansi, DecodeText otherwise), runs TLineScanner over it, and hands the result to TPageWriter, which re-encodes and flushes in 1 MiB pieces. Output is already streamed; input is not, because the constructor needs every byte up front to decide HasPage before anything is opened.

That blankness check is what forces the whole file into memory, so I am turning it around. ConvertSourcePage takes the input device and an openTarget callback and does not open the target until the first non-blank line shows up. The blank lines before that point have to wait somewhere; the new output class keeps them in memory and, past a few megabytes, in a temporary file. If the source never has a non-blank line, openTarget is never called and the function returns false. The caller has to move from reading the file and asking HasPage to passing a lambda that opens the target. The old cut-off at the first NUL also goes away: every line is converted, and NUL is among the characters the output escapes.

Reading goes through a buffer that always starts at the first byte not yet converted. It grows only while a single line is longer than what is buffered; otherwise the consumed prefix is moved to the front and another 1 MiB is read. Byte encodings split at CR LF, a lone CR, and a lone LF. A CR that is the last buffered byte forces another read before the line ends, since an LF may follow. To avoid rescanning long LF-free stretches again and again as a long line grows, I remember the next LF and the range known to contain none, and I shift both whenever the buffer is compacted. UTF-16 is scanned in two-byte units using the high/low byte order, and a lone final byte belongs to the last line. Encoding detection reads until at least three bytes are buffered or the input ends, then looks at those bytes only.

Decoding every line into a QString and re-encoding it is wasted work for Ansi and for most UTF-8, so the scanner becomes a template over the unit type and writes through sinks. Ansi bytes pass through raw. That probably matches the old table decode followed by re-encoding, but I want to confirm it round-trips. UTF-8 passes through raw only when IsPlainUtf8 accepts the line: well formed, no overlong forms, no surrogates, nothing above U+10FFFF, and not starting with EF BB BF, which decoding would drop. Any other line goes through fromUtf8/toUtf8 so it comes out exactly as it did before. UTF-16 lines are still decoded, because the wide scanner works on char16_t.

One thing still needs a look. Today, markup strings and frame lines that contain line breaks are split into separate CR LF lines. The output class has to keep doing that for both markup and frame lines, not just frame lines.

Tests should cover:
- a CR at exactly a chunk boundary with the LF in the next read, in both byte and wide form;
- a single line longer than one chunk;
- a blank source (openTarget never called, false returned);
- leading blank lines followed by content, including enough blank lines to spill into the temporary file;
- an odd trailing UTF-16 byte;
- sources shorter than three bytes;
- malformed UTF-8 and an embedded BOM at the start of a later line, both compared against the old output;
- a source containing NUL.